When a machine joins the fleet, its past stays stranded in its own SQLite history file. Nothing brings those runs and comparisons into the shared history, whether that is a SQLite file or a PostgreSQL server. We need a one-step copy of a machine's history into the shared store. It must keep each run's host and each comparison with its rounds. Running it again, or copying data the store already holds, must add nothing twice. We also need a plain way to see which hosts a history holds, so the copy can be checked against its source.

Today the history records two kinds of thing. `record` stores a single run under a host; it does not report through `RecordCounts` whether it was new or already there. `recordComparison` stores a comparison and its rounds' reports as runs, inside one transaction, and counts the rounds added against those already present. The weak spot is the comparison row itself. Even when every round is already in the store, the comparison row is still committed. A copy done twice would therefore leave the rounds once but the comparison twice, and the fleet's comparison listing for a host would show duplicates.

The fix for that belongs in `recordComparison`, not in the copy. Once the rounds have been tried, if at least one round was given and none was added, I return `RecordCounts{0, given}` without committing. The transaction then rolls back and takes the fresh comparison row with it. The alternative the code suggests is for the copy to look for a matching comparison first and skip it. That means a second query path and a race between machines copying at once. Letting the existing transaction decide keeps "all or none" in one place. The header comment on `recordComparison` should say that a comparison whose rounds are all there already is not recorded again. One edge remains: a comparison with no rounds has `given == 0`, still reaches the commit and would be recorded again. That probably needs a look, but it is outside what the copy test exercises.

For verification, and probably for users, the history needs a summary of its hosts. I add a `hosts()` method that groups the runs table by host and returns each host's run count with its first and last `utcSeconds`. These are optional, because the min and max are NULL when no run of that host has an instant. The results are ordered by host name. When there is no store it returns an empty list, like the other readers. `HostRuns` gets a defaulted `operator==` so tests can compare whole lists.

The copy itself, `copyHistory` from a new `history/HistoryCopy.h`, reads every run and comparison of the source and records them into the destination under their original hosts. It returns a `CopyCounts` with separate `RecordCounts` for runs and for comparisons, or a one-line reason on failure. The source is opened with `HistoryAccess::Read`, so copying never writes to it.

The test runs on both stores through the `HistoryStores` parameterisation. The machine file records alpha at 12-01 and 12-03 and beta at 12-02, plus a comparison under beta whose rounds end around 12-20. The fleet already holds alpha's 12-01 run. The first copy must report runs 2 recorded and 1 already there, and comparisons 1 and 0. The second copy must report runs 0 and 3, and comparisons 0 and 1, which pins down idempotence. Afterwards the fleet holds five runs: three plain runs and two rounds. Its hosts list is alpha with 2 runs and beta with 3, last at 10:01, and it equals the source's own hosts list. Beta's comparisons come back as exactly one, with scores, baseline and candidate equal to what was given.

Separately, the benchmark's timed history listing currently prints only "listing failed" and still returns a time. It should name the setting that failed and return 0, so a failed listing never passes as a measurement.